Fetching records from the store is too expensive when there are many of them. Every fetched record should not have to pay for reading all of its attribute values up front, because most screens touch only a few of them. This matters for the word list with about 100 000 stored words. A fetched record should start out knowing only its entity and row. Its values should be read from the store the first time any of them is read or set. It should read and save exactly as before. A record whose row has vanished from the store meanwhile should simply read as null.

Today a ManagedObject holds its values in m_values, with m_committed as the copy the store has. The accessors (value, integerValue, stringValue) and setValue work directly on those maps. isUpdated compares the two maps. So an object is only useful once both maps are filled. For a fetch of many rows, that means every column of every row gets read immediately. I want fetching to cost little more than counting.

I'll give the object a second way of being built: stored state, identity set, and a shared pointer to the store's Database held while it is a fault. That constructor takes a passkey type whose constructor only ManagedObjectContext can reach. The context can then still use make_shared, which a private constructor would not allow. Holding the Database by shared_ptr, not going through m_context, lets a fault still fire after its context is gone. The context destructor already nulls m_context on registered objects. A private fireFault runs one SELECT of all attributes by "_pk" through a cached statement and fills m_values. It then copies them into m_committed. The maps and the store pointer become mutable, because the reading accessors are const.

Edge cases shape the details. If preparing, binding or stepping fails, I put the store pointer back so the next read tries again. The statement is reset on every path where it was obtained, so the cached statement stays reusable. A missing row leaves m_values empty and still sets m_committed, so the object reads null and does not count as updated. An entity with no attributes just drops the fault. In setValue I fire the fault after the kind check but before writing. Otherwise a later fire would overwrite the new value and m_committed would never reflect the store, breaking isUpdated. I add isFault for callers and tests.

The context still needs to build faults when fetching. Its registry becomes keyed per entity, then per row. Statements go through m_db->cached, and deletes are batched. The Database type needs a cached method. Tests should pin several things. A fetched object reports isFault until its first read. Setting one attribute on a fault keeps the others and makes it updated. A row deleted behind its back reads null without becoming updated. A fault outliving its context still reads its values.